When a translated query is ordered by a column, the PostgreSQL text always carries the wording that puts NULLs where SQL Server puts them, even when the column is declared NOT NULL and can hold no NULL at all. The wording is then useless, and it stops PostgreSQL from reading the rows in order from an ordinary index on that column, so simple ordered selects from large tables sort when they need not. Ordering by a NOT NULL column of a single table should produce plain ordering. Results must stay exactly as SQL Server would give them.

Today `Dialect::query` builds every ORDER BY term as the expression followed by `orderDirection(item.descending)`. For PostgreSQL that direction includes the clause that moves NULLs to the SQL Server position, because an ascending sort here would otherwise put them last. The clause is right for correctness, but for a column that cannot be NULL it only gets in the way: a default index sorts NULLs last, so an ascending order that asks for NULLs first no longer matches it and the planner falls back to a sort. The dialect has no way to know which columns are NOT NULL, so it has to ask.

The engine already reads the catalog once in `PgEngine::spelling`, joining `pg_class` to `pg_attribute` for tables, partitioned tables and views in the current and temporary schemas. Rather than add a second query, I'll move that read into a shared loader that also fetches `attnotnull` and fills a second hash keyed by the lower-cased table and column names joined by a line break. `spelling` and a new `notNull` both call the loader, and `forgetSpellings` keeps working unchanged, since clearing `spellingsLoaded_` now triggers a fresh read of both. View columns report `attnotnull` in ways I don't want to rely on, so I force them to false in the query. Because names are looked up in any letter case, two objects alike but for case fold to one key; I'll treat that key as NOT NULL only if every one of them is, which errs towards keeping the NULL wording.

On the dialect side a base virtual `holdsNoNull` returns false, so other dialects are untouched, and the PostgreSQL dialect forwards to a callback that the session wires to `engine_.notNull`, next to the existing spelling and row-order callbacks. In `query` I only drop the NULL clause when the query is a single select whose from list is one named table. With a join, an outer join can bring NULLs into a column declared NOT NULL, and with unions the order applies across several selects, so both keep the current behaviour. When it applies, the term becomes the bare expression, with " DESC" added for a descending order.

One trap is aliases: an ORDER BY name that matches a select item's alias orders by that item, not by the table's column of the same name. So if any select item's alias matches the column name, I leave the term alone. Probably `plainColumn` only yields unqualified single references, but that still needs a look, since I use the first part as the column name.

The test to add is the alias case: selecting a nullable column under the alias `ID`, which is also the name of a NOT NULL column, and ordering by `ID` must still put NULL first. The existing "NULL sorts first" row keeps covering a nullable column ordered directly.